The command-line interface has subcommands for window, add, list, export and import, but nothing for synchronising calendars. Users who want to sync from a script or terminal have no option. Add a `sync` subcommand that is recognised by the parser and appears in the usage text.

At present, Parse looks at the first argument and sends "export" to parseExport, "import" to parseImport, "help" to the help path, and so on. Usage() joins the text blocks for window, add, list, export and import. With no "sync" branch, a sync request goes to whatever fallback sits below these checks. I still need to confirm what that fallback does, since it is probably an unknown-command error.

Parsing sync options and writing its help inline would make this file even longer. So I'm putting that logic in a separate SyncCommand unit that exposes Parse(rest) and Usage(). Here I only add the include, a branch for "sync" that passes the remaining arguments to it, and a call that adds SyncCommand::Usage() to the end of Usage(). Unlike the export and import parsers, the sync parser does not take `today`, because it does not seem to need dates. Tests should check that "sync" reaches SyncCommand::Parse with the leading word stripped, that the usage and help output now include the sync section, and that the existing subcommands still parse as they do now.